Tests and benches can see how many bytes the song buffer keeps and how many connections a source made. They cannot see how much a playing stream has received: body bytes or time received. We need a per-stream way to read what a channel received and keeps, so memory and network behaviour can be measured.

Today Source exposes songBytes(), which reads songs_.bytes(), and connections() for tests. Nothing reports the live duration the song buffer holds or how many body bytes the current HTTP stream delivered. I'd rather not add one accessor per number. Instead I'll have Source return one small StreamFigures value, defined in the process_stats header. It fills songBytes and receivedUs from songs_, and bodyBytes from current_->stats() when a connection exists. current_ is read under mutex_, since the network side can swap it. When there is no connection, bodyBytes keeps its default.

The engine header gets a figures(handle) that takes its own mutex, finds the playing source, and returns nullopt if there is none. A process-level streamFigures(handle) answers nullopt for handle 0 too. A test should check that an unknown or zero handle yields nullopt. It should also check that a playing stream reports nonzero body bytes and received time that grow as it plays.